Several test fixtures each carry their own copy of the code that collects activity-log texts written since a test began, and the rule-evaluation tests keep their own rule-writing helpers. A new scan test needs the same facilities. The collection should be written once, be shared, and behave the same in every suite.

Right now the AddressListTest fixture records `logStart` as the size of `TheActivityLog().Lines()` in SetUp. Its `Logged()` then walks the lines newer than that point, which appear to be stored newest first. It iterates backwards so the result comes out oldest first, and it strips everything up to and including " -- ". RuleEvaluationTest has the same loop copied, and the upcoming scan tests would need a third copy. They would also want a "does the log hold this text" check. So I am moving the logic into a shared watch object in a common test header. It starts watching when it is built.

Building it in SetUp keeps the current meaning of "since the test began". The fixture holds it through a unique_ptr so construction waits until the log has been opened. `Logged()` becomes a one-line forward to `Texts()`, and the existing expectations stay unchanged. That should confirm the order and the prefix stripping carry over exactly.